With file descriptors exhausted, the proxy still has to serve simple clients correctly. A browser that pipelines several requests on one connection, sends them all at once, and then shuts down its sending side should get every reply, in order. Today it can get only the first one, because the half-close after the last request is taken as the client going away. Pipelining clients should be covered the same way the HTTP/1.0, tunnel and oversized-request cases already are.

The limits test already walks a table of rows under descriptor exhaustion. A plain HTTP/1.0 request, a request inside a CONNECT tunnel and a 70 KiB request line each go through the listener, and the full expected answer is compared. The comment above it lists the earlier regressions: accepting stopped silently, modal boxes stacked up, a half-closed client was taken for gone, and a reset came in place of the refusal. What it misses is a client that pipelines. If the server answers the first request and then sees end-of-input from the client, it can close before it parses or answers the requests still buffered. The likely fix is to keep draining buffered requests after the half-close and close only once all replies are written. That belongs in the server code, which I still need to look at.

For the test I add a second FakeOrigin that keeps the connection open until asked to close. A single origin connection can then serve all three GETs, which use HTTP/1.1 with a Host header so the connection stays keep-alive. The row sends the GET three times and expects exactly three copies of the origin's reply bytes, so a missing reply fails the test. I extend the comment's list of regressions to mention partial pipelined replies. In another test file I add braces around a single-statement if that wraps an EXPECT_EQ, which is probably needed to avoid a dangling-else warning from the gtest macro.